The main form carries its own private copies of logic that exists, or belongs, in shared places. It has its own helper for joining a folder and a file name, an inline lambda for showing or hiding the status indicator, and a reset handler that clears the current measurement definition field by field. These copies can drift from the rest of the application, and a reset may forget something the rest of the code treats as part of a definition. The form should use the shared folder-joining and definition-clearing behaviour, and keep its indicator logic as a named part of the form. Visible behaviour must not change.

Right now the form file defines `EnCarpeta` in its anonymous section. It appends a backslash between folder and name unless the folder is non-empty and already ends in one. It is used in `filProcesos_DblClick` for the .RDR, .MED and .PDD branches and in `BorraFichero` to build the path it deletes. The project has a `paths` namespace, already used for `paths::KillFile`, so joining paths should live there as `paths::InFolder` rather than in one form. I need to confirm `InFolder` exists with the same signature, or add it next to `KillFile`.

The detail that matters is the exact rule. `EnCarpeta` with an empty folder gives a leading backslash plus the name, and a root such as "C:\" gets no second separator. If `InFolder` handles the empty case another way, for example by returning the bare name, then double-clicking or deleting with an empty `Path()` would act differently. A file list probably never reports an empty path, but I'll check that `InFolder` keeps the trailing-backslash rule, and I'll note the empty-folder behaviour rather than assume it. Deletion depends on this path, so getting it wrong is worse than a failed open.

The indicator hook in `Form_Load` is a capturing-free lambda that looks up the live `frmPrincipal` through `Existing` and shows or hides the indicator depending on whether the text is empty. I'm turning it into a member function `frmPrincipal::Indicador` and assigning its address to `Principal.Indicador`. For that assignment to fit a callback that takes only a string, `Indicador` has to be declared static in the class header. It still has to look up the instance through `Existing`, because the callback may fire when no form exists, and then it should do nothing. An early return on a null pointer keeps that. Having it named next to `MuestraIndicador` and `OcultaIndicador` makes it easier to find than a lambda in the middle of load.

`cmdReset_Click` clears `NombreProceso`, `NombreCliente`, `NombreProyecto`, `NombreAntena`, `NombreFicheroDatos`, sets `CodigoTipoMedida` to 0 and calls `AsignaTipoMedida`. That is really "forget the current definition", and other places that close or replace a definition probably want the same reset. I'll call a shared `OlvidaDefinicionActual` instead. It must do at least all of those steps in that order, with `AsignaTipoMedida` running after the code is zeroed. Whether it lives with the globals or elsewhere needs a look at where those globals are declared. `FicheroProcesoActual.clear()` stays in the handler, before `SecuenciaArranque`.

I'm also considering whether to keep `EnCarpeta` as a thin wrapper around `InFolder`. I won't: a wrapper keeps the duplication in name and invites the next form to copy it. Once the last caller moves, the helper should be deleted. The `Gemelo` table and `Fuente` are unaffected.

Tests should fix the behaviour of `paths::InFolder`: a folder without a trailing backslash, one with one such as a drive root, and an empty folder. Together these should show that its output matches what `EnCarpeta` produced. For reset, a test should fill every definition field, call the shared clearing routine, and check that all five names are empty, the type code is 0, and the type-dependent state matches what `AsignaTipoMedida` sets for code 0. For the indicator, calling it with text should make `txtIndicador` visible, calling it with an empty string should hide it and stop `tmrReloj`, and calling it with no form open should not fail.